The configurator shows only the controller's current readings. Users cannot see how mains voltage, battery, temperature, GSM level, balance, inputs or output and mode changes behaved over time. Readings should be recorded from the start of a session and shown as charts on demand, so faults that build up over time can be diagnosed.

Right now AssembleConfigurator builds the window and then attaches the monitor host and a set of window-owned helpers: the edit history dock, defaults, presets, the changes dock and the search box. Nothing keeps what the monitor reports, so each reading is gone once the next one arrives. I want a recorder that subscribes to c.monitor->host() from the start, whether or not anyone is looking, plus a dock that draws what the recorder has kept and a command that saves the monitor log. All three take the window as parent, the same way the other helpers do.

The recorder has to be built after the monitor exists, because readings that arrive before it subscribes are lost for good. The dock and the log command need it, so they come after it. The Configurator struct gets trends and trendsDock pointers, marked as owned by the window, so tests can reach them. The log command needs no field.

A test should check two things. After assembly, readings from the host reach the recorder. The dock shows gaps where no controller answered.